The diary's number display and the formula engine write the same fixed-point numbers with different rounding. The display rounds twice, first to 12 significant digits and then on the decimal digits (2.675 shows as "2,68"). The engine rounds once, from the exact value. The same number can therefore read differently in a cell and in a formula result. Both should produce identical text.

Right now `formatFixed` takes the 12 significant digits from `%.*e` and then rounds half up on those decimal digits, which is double rounding. It also accepts up to 18 places. The formula header declares its own `appendFixedText` and its own 1e12 limit. That function rounds once, at the coarser of 12 significant digits and `decimals` places, and an exact tie goes away from zero. So there are two rounding rules for one kind of text. I could patch `formatFixed`'s rounding in place, but the two would drift apart again. Instead I move `appendFixedText` and the limit into the base formatting module and have `formatFixed` call it below 10^12, keeping the exponent form only for larger values. The formula header keeps its names through a using-declaration and an alias of `kTextLimit`, so formula callers need no change. Its old implementation probably lives in a formula source file and has to be deleted there.

For edge cases, decimals are clamped to 0..kPrecision, non-finite or |value| >= 10^12 appends nothing, and a value that rounds to zero gets no minus sign. Exact ties are detected through `ldexp` and nudged outward with `nextafter`. Tests should pin 0.015625 at five places giving "0,01563" and 2.675 at two places, which now probably gives "2,67". They should also check that -0.001 at two places carries no minus, that 10^12 stays in exponent form, and that the display and formula texts agree across values.